Under a desktop window manager our dialogs do not behave like desktop dialogs. Clicking the window beneath an open dialog does nothing, so the dialog can stay hidden behind it. Dialogs get their own taskbar entries. Message boxes can open behind the dialog they belong to. Dragging a dialog by its background trails the pointer. Controls show focus even when the window does not have the keyboard. The wheel can scroll a control the pointer is no longer over. The external save dialog needs a parent to stay above. Shutdown and late X errors also need to be handled cleanly.

Today modality is only a filter. AcceptsInput lets input through only when the modal stack is empty or the window is on top of it. A mouse press on a window further down is simply dropped. Nothing raises the dialog or hands it the keyboard, and the window manager has no idea that the dialog belongs to another window. Focus events are not handled at all, so a window never learns it has lost the keyboard and keeps drawing its focused control as focused. The wheel handler ignores where the event happened. It uses last_pointer_ and pointer_inside_ from earlier motion, which can be stale.

For modality I want two things. When a blocked window is pressed or gains focus, I bring the innermost dialog forward with SDL_RaiseWindow and SDL_SetWindowInputFocus. Before RunModal shows a dialog that sits over another dialog, I mark it on the X side as transient for its owner: dialog type, modal state, skip taskbar. The X11 calls go next to InstallXErrorHandler, because Xlib's macros clash with ordinary names. Marking the window is what lets a real window manager keep the dialog stacked above its owner. Raising by hand covers the case where no window manager runs. An entry on the stack can be a placeholder for another program's dialog, with no native window. In that case the innermost-modal lookup returns nothing and I leave the stacking alone. For the save dialog's parent, though, I walk down the stack to the nearest real window. SDL message boxes get the same owner through box.window.

Dragging is a separate problem. Moving the window from our own motion events fights the window manager's asynchronous placement and lags a step behind. Where a window manager runs, I install an SDL hit test so it does the move. The test returns draggable only where DragsAt says a press would start a drag: the window accepts input, and there is either no control under the pointer or the control lets the mouse through. When the manager takes the press, SDL reports SDL_WINDOWEVENT_HIT_TEST, and I clear the focused control, as a background press would. I only trust a window manager if _NET_SUPPORTING_WM_CHECK on the root names a window that names itself. A stale property left by a dead manager must not switch off our own dragging. That check reads a property of a window that may not exist, so I swallow errors during it. The draggable state has to be reapplied in CreateNative, because SetDraggable may run before the native window exists.

For the wheel, I use the event's mouseX and mouseY, update last_pointer_, and skip the event while a button is held. The old Visible() check goes away, which I assume is fine if ControlAt already skips hidden controls; that still needs a look. A zero y now returns early. The virtual method keeps its shape but its parameter is renamed to steps.

Two ordering fixes. SDL keeps the X error handler it finds when it opens the display and puts it back on close, when late errors on its second connection can still arrive. So InstallXErrorHandler has to run before SDL_Init. PostToUi reads wake_event outside the mutex, and ShutdownDisplay never clears it, so a worker thread could push onto a queue that SDL_Quit is tearing down. Registering, clearing and pushing all under posted_mutex closes that window. keyboard_ starts out true, so windows that exist only in memory keep drawing focus. CreateNative resets it to false until a focus event arrives.

Tests should pin down the following. A press on a blocked window raises the modal and is not dispatched. Wheel events go to the control at the event's coordinates and are ignored while a button is pressed. DispatchKeyboardFocus invalidates only when the state changes. DragsAt is false over an active control and false while a modal is above. ModalOwnerX11Id returns 0 with no dialog open. Posting after shutdown must not crash.